The options window reaches the clock strip by naming the clock's window class directly, so the options code depends on the clock code even though the clock sits above it in the layout. The options window should still place and read the main window without depending on the clock module.

Today frmOption includes app/frmclockmain.h. It calls table().loaded<frmclockMain>() to decide how chkTop starts, and table().window<frmclockMain>() in placeMainWindow to set topmost. That creates a dependency from options up to the clock. The clock form is moving to clock/frmclockmain.h, and that makes the wrong direction easy to see. My plan is to have WindowTable hold a type-erased main window. Whoever wires the program up names the class once with setMainWindow<frmclockMain>(). Options then calls mainWindow(), which loads the window like window() does, or loadedMainWindow(), which never loads it. Both return a ManagedWindow*. I prefer this to a virtual hook or a signal because the table already works per type, so a stored lambda stays small.

If nothing registers a main window, both calls return null. chkTop then stays checked, and placeMainWindow does nothing. So main() has to register the clock right after it builds the table. TestEnvironment has to register it too, or the tests will silently lose the clock. main.cpp also moves to autostart/xdgregistry.h and platform/qtmessageboxes.h. A test should pin down two things: loadedMainWindow does not load a closed clock, and placeMainWindow does load it.